The logger swallows every exception on a fatal record, including one thrown by the injected exit hook in CoreOptions. That makes the hook useless for tests that need a fatal call to end the current thread rather than the whole process: the hook throws, Core::log catches it, and Logger::fatal then ends the process through its own fallback. A fatal record should still drop any failure from the allocator, clock or sink. The exit hook's own exception should be the single exception that leaves fatal(), MessageLogger::fatal and log(Level::Fatal, …), so that tests can catch it.

Right now Core::log is noexcept. It wraps the record write in a try/catch, and for Level::Fatal it calls options_.exit() inside a second try/catch whose comment says Logger::fatal ends the process itself. Logger::log, Logger::fatal and both MessageLogger::fatal overloads are all noexcept as well. Even if I removed the inner catch, an exception from the hook would hit a noexcept boundary and terminate. The hook therefore has no way to hand control back to a test. Logger::fatal calls exitAfterFatal() after log, so it still never returns to its caller.

The write stays inside its catch-all, because the earlier guarantee still holds: sink, clock and allocation failures must not unwind into the loop that logged. I will drop the catch around options_.exit() and remove noexcept from Core::log, Logger::log, Logger::fatal and both MessageLogger::fatal overloads, in the header too. Logger::fatal and both MessageLogger::fatal overloads keep [[noreturn]]. A function that exits by throwing is still consistent with that attribute, and the hook's exception now propagates before exitAfterFatal runs. One alternative would be a special exception type that the catch rethrows. That would add a name callers must know, and letting whatever the hook throws pass is simpler. The trivial-level methods such as info, warn and error stay noexcept. They reach the now-throwing log, but the hook only runs for Fatal. The null-core branch of Logger::log for Fatal needs a look so I can confirm it does not call the hook. Callers that rely on fatal being noexcept probably also need checking.

The header comments should state that only the exit hook's exception passes, and that log(Level::Fatal) returns when the hook returns. The test should combine a sink that throws with an exit hook that throws std::logic_error. It should then expect log(Level::Fatal, …) to throw exactly that logic_error, while the existing sink and clock cases still show no throw and the same exit count.